The JSON report of a disk image does not describe each track's sector walk in full. A track's walk stops at the first record that an earlier track already listed, and everything after that point is lost. The report only says "same_as" or "overlaps" for that one record, or gives a bare `"not_listed":true`.

What is wanted:
- Every track should state its whole walk: its own sectors, the runs of records it shares with other tracks or images, and a count of any records left out.
- The document should stay within a size proportional to the file and remain valid JSON.
- The report should name any other image that carries a title's signature, so the user knows to try `castle-extract --image`.

Today `PrintImage` writes straight to stdout with `printf` and checks `ferror` between tracks. For each track it takes a `TrackListing` from `ListTrack`, prints the first `listed` records as "sectors", and then calls `PrintMeeting`. `PrintMeeting` says where the walk met records shown before: "same_as" or "overlaps", with the owner's image and track and possibly its record. If too many records had already been listed to tell them apart, it writes `"not_listed":true` instead. The walk itself ends there. If a track goes back to its own records after borrowing a few, or borrows from two different tracks, the reader never learns it.

I want the listing to describe the walk as a sequence of segments. A segment is either a count of the track's own records, or a range taken from a record an earlier track listed. That earlier range is given as image, track, starting record and length. It may also carry a "through" image and track, for when the same track repeats across several images, or when consecutive tracks of one image repeat. That "through" form keeps a crafted file from turning a hundred identical tracks into a hundred entries. Along with the walk, each track reports the walk's full record count as "records", and "not_listed" becomes a number. Existing readers still rely on "same_as", so I keep it, filled from the first borrowed segment. The "walk" array is printed only when it adds something. It is left out when there is no segment, one own segment, or one borrowed segment with no through.

Once walks are complete, output is no longer bounded by one short meeting per track. A file could make every track cite many segments. So all writing goes through a report-output layer that is started with `JsonReportBound(fileSize)`. Cutting the text once it reaches the bound would leave broken JSON, so the budget is planned before each track. Before each track I keep back room for the entries of the images still to come (`imagesAfter + 1` times the image tail cost) and for the signature. I then subtract a fixed per-track cost. Whatever remains, divided by a per-item cost, becomes the cap passed to `ListTrack`, clamped to `kMaxWalkRecords`. If the room falls below zero, I stop listing. From then on, each present track is counted rather than printed, and the count appears as "tracks_not_listed" at the end of the image. That way the reader knows the report was cut short.

The edge cases I need to watch:
- A track whose listing is stopped halfway.
- A listing with `segmentCount` of zero. `PrintWalk` reads `segments[0]` before it checks the count, so the array must always have that slot.
- A bound so small that the first image already has no room.

The `ferror` checks are replaced by `ReportFailed()`.

The signature now takes `distinct` and checks images 1 up to `distinct - 1` with `CheckSignature(image, other)`. Any image that carries a title goes into "other_images", which points the user to `castle-extract --image`. The signature's reserved cost has to cover that list as well as the files. Every `printf` in the file moves to `ReportText` or `ReportFormat` so the bound is tracked in one place.

Other code has to change with this. `PrintJsonReport` gains a `fileSize` parameter, so its caller must pass the size of the file. The text report needs the same walk and bound treatment. The shown-records store and `ListTrack` must supply segments, `ownCount`, `walkLength` and an item cap.

Tests should pin down these points:
- Each record is listed once and each walk is whole, including a record that the track's count leaves out and pointers into the middle of another track.
- Runs of repeated tracks are joined with "through".
- Output stays in proportion to the file and parses as JSON when the bound is hit, with "tracks_not_listed" set.
- "other_images" names an image carrying "The Castle".